The key binding parser's inner per-byte work goes through ordinary function calls on every piece and line. These are reading the value, taking a line's bytes, finding names and ending a line. The parsing loop should let the compiler inline these small hot helpers so parsing large binding files costs less, with no change in behaviour.

Right now ValueReader::Read, Line::Take, EndLine and the file-local FindNames are plain out-of-line functions. They are called from the parsing loop for each piece of input, and Take calls FindNames and sometimes FindNamesAcrossJoin. Nothing stops the compiler from inlining them already. Still, marking them inline states the intent and nudges the optimizer toward folding them into the loop. That matters most for Take, since it runs for every chunk of every line. I am leaving the colder helpers alone: KeepTail, FindNamesAcrossJoin, Finish and TakeWholeLine. Inlining them would only grow the loop.

An inline member function must be defined in every translation unit that uses it. So I put inline on both the declarations in the header and the definitions in the .cpp file, and I add a header comment saying these helpers are defined and called only in key_bindings.cpp. That warns off anyone who might call them from elsewhere and get link errors. Before relying on that, I still need to check that nothing outside that file calls them. Behaviour is unchanged, so the existing parser tests should pass as they are, including pieces split mid-name and mid-number.